When an output channel page is refreshed and several values lie beyond their fields' ranges, the user gets a separate notice box for each field, mid-redraw. The page should say so once, with each distinct notice shown a single time after the whole page is drawn.

COutputDlg::RefreshChannel checks that there is data and a valid g_nCurOutput, then runs a chain of per-field refreshes: RefreshEqState, FillHighPassSlopeList, ShowCrossoverFilters and more. Any of these can probably call AppNoticeBox when a stored value is out of range. Each such call pops its own box while the page is still half drawn. The notice batch mechanism now gathers notices on the thread and shows each distinct one once, in first-asked order, when the outermost batch ends. So I open a CNoticeBatch at the top of RefreshChannel, after the early return, and include its header. The other refresh paths (output strips, mix columns, preset receive) do the same thing.

Nesting is the edge case. RefreshChannel may run inside OnPresetReceived's batch or inside a quiet one. The outermost batch decides when notices appear, and a quiet outer batch drops them, so an inner normal batch has to respect that. A test should cover three cases: two out-of-range fields show one box after the refresh returns, duplicate texts collapse into one, and a refresh inside a quiet batch shows nothing.